The mail preview is slow and flickers. When a body first shows, the window goes black for a moment, and every later widget change recomposes the whole window through OpenGL. Nearly every message also spawns a fresh renderer process. The web engine should be configured before startup so previews feel immediate.

Today main registers the preview scheme, sets AA_ShareOpenGLContexts and creates the QApplication, but it leaves the web engine's graphics API and process model at their defaults. A QWebEngineView drawn through OpenGL forces the whole window to be composed through OpenGL, which is expensive without a GPU. That view is also recreated, black, when it first appears. Because each preview-scheme address counts as its own site, Chromium starts a new renderer for almost every body. Both settings only take effect before the application object exists, so the setup has to run in main, right after RegisterPreviewScheme.

I'm putting it in one function, SetUpWebEngine, declared in preview_host_dlg.h next to the browser it serves. That keeps main, the test runner and both bench programs in step without copying env logic into each. The function must not override the user: it switches to the software backend only when QT_QUICK_BACKEND and QSG_RHI_BACKEND are both unset. It appends --renderer-process-limit=1 only when QTWEBENGINE_CHROMIUM_FLAGS has no limit already, keeping any existing flags space-separated. A test should check that preset variables survive and that empty flags get no leading space.